PL/SQL qualified expressions are not supported. Writing a record type name with named field values, as in rec_t(a => 1, b => 2), or building an associative array with index choices, as in tab_t(1 => 'x', 2 => 'y'), fails today with PLS-00222 ("no function with name … exists in this scope"), as if the type were an unknown function. These forms should compile and produce the record or associative array. At the same time, an index choice (an expression on the left of =>) must be rejected everywhere it does not belong. That means user calls, collection element access, built-ins and the constructors of nested tables, varrays and objects.

In `construct`, associative-array types and non-object records go straight to PLS-00222. Only objects, nested tables and varrays reach `ConstructExpr`, and each argument there is turned into an expression in order. Nothing looks at whether an argument carries a key or a parameter name. So `t(1 => a)` on a nested table would silently be taken as a positional value. The same holds in `userCall`, `element` and `builtinCall`, which all map `args` straight to `expr(*a.value)`.

I plan to keep the entry point in `construct` and hand the two new kinds off to their own builders, `assocQualified` and `recordQualified`, in a separate file for qualified expressions. For an associative array, each argument must be an index choice. If one has neither `key` nor `name`, it is plain positional, and the old PLS-00222 still fits, since the user really is calling the type like a function. Records go fully to `recordQualified`, which gets the name so it can report errors itself. I must make sure it handles both positional and named fields, because the count check `c.args.size() != t->fields.size()` only guards the object path. The argument model seems to keep a bare identifier before => in `name` and an expression in `key`. `noIndexChoices` should only fire on `key`, so named notation in user calls keeps working.

For the remaining constructors (objects, nested tables, varrays), I reject index choices through `noIndexChoices`. I also reject named arguments through `wrongArgs` on the argument. Those constructors take their values in order, so leaving named arguments in would quietly reorder or drop meaning. In `element` and `builtinCall`, the check goes after the argument-count checks, and in `userCall` after the callable is found, but in each case before any expression is compiled. That way a wrong count in `element` and `builtinCall` still reports the existing error first, and the key expression is never compiled.

The header needs declarations for the three new helpers. Tests should cover:
- a record built positionally and by name;
- an associative array with integer and string keys;
- a mixed assoc form that still gives PLS-00222;
- index choices passed to a procedure, a built-in, an element access and a nested-table constructor, all rejected;
- named arguments to a varray constructor, rejected;
- ordinary named notation in user calls, unchanged.